When the program runs as administrator, the main window does not hear messages from lower-integrity processes. A second start by the user cannot reach it, and neither can the notice Explorer sends when a new taskbar appears. Windows drops such messages unless the window allows them. Separately, when the program starts at logon minimised to the tray and the taskbar is too busy to accept the icon, the icon never appears. That icon is then the only way to reach the window. Both should work: the messages should get through, and the icon should keep being tried until it is placed.

The main dialog today registers its tray icon once when it opens. If the shell refuses that add, nothing tries again, because at a busy logon no TaskbarCreated arrives to prompt a second attempt. The tray icon class is gaining a retry on its own timer, with a retry interval and timer id that the owning window's timer routes to it. The dialog has to forward its timer to the icon so that the retry actually happens in the running window. The window also needs to allow WM_ACTIVATE_INSTANCE, WM_STARTUP_INSTANCE and the TaskbarCreated message through the message filter when it opens. The single-instance module is getting AcceptInstanceMessages for that job. It goes through an InstanceApi seam, so the dialog only has to call it once with its own handle.

I could call ChangeWindowMessageFilterEx directly from the dialog. Routing it through the seam instead lets a test record exactly which messages are allowed and on which window, without touching real integrity levels. The timer retry belongs in the icon rather than in the dialog, so the dialog just hands its timer over. Edge cases are an add that timed out but actually succeeded, and an icon deleted before a retry. The icon tests cover both, so the dialog needs nothing extra for them.

The dialog tests should pin down two things. First, with a recording InstanceApi installed, opening the dialog allows exactly those three messages, all on the dialog's handle, compared as sorted lists so the order does not matter. Second, with minimise-on-boot set and the first add refused, only NIM_ADD goes out at open. Pumping messages for up to four retry intervals must then see the icon placed, with the last call carrying the dialog's window handle. That proves the dialog's own timer drove the retry.